After deleting the selected rows of a table view, the next sort compares rows by their item data, which must equal each row's number. The renumbering that keeps this true is written inline here. It should be one shared step that every place relying on it uses the same way.

Today DeleteSelectedRows records the row count and hides the view. It then lets m_scanner.DeleteSelected remove the rows. If the count changed, it loops SetItemData(r, r) over every remaining row before showing the view again. The reason is real: below a deleted row, every row has moved up, and all of them have when row 0 went. A later sort through CompareRows would otherwise read stale numbers. The fault is only that this invariant lives in an ad hoc loop. I move the loop into a member, NumberItems, and call it under the same condition. That keeps the cheap skip when nothing was deleted. Other paths that rebuild rows can then call the same helper instead of copying the loop.

The sort comparator now takes the row storage, GetRows(), as its lParam rather than the list itself. So the sort-keys test has to pass &merged.GetRows(), and every other SortItems caller of CompareRows still needs a look. A test should delete rows, including row 0, and check two things. Item data must equal the index afterwards, and a following sort must match the order from SortItemsByColumn.